The test sources for the record-file lines, the reader and the file-list windows do not follow the project's formatting style. Many lines run past the column limit, small structs are squeezed onto one line, trailing comments are misaligned, and there is a stray blank line. This makes the tables of cases hard to read and review, and a formatter check would flag these files. I want the tests reformatted to match the house style, with line breaks, indentation and comment alignment like the rest of the code. No test's meaning, data or expected bytes should change.

The tests in this file are mostly tables of cases. Each case in the SlmReader table packs a name, an input byte string, the expected number, stamp and level lists, three trailer texts and a completeness flag into one brace-initialised row. Today several of these rows sit on a single line far wider than the rest of the code. The same goes for one-line helpers like tempPath, the take member of the Extremes struct and the SaveGridFile call with its inline lambda. Local structs such as Case are declared on one line. The trailing comment on the "/my.data/rec" row is aligned differently from its neighbour. Nothing here is a bug. It is drift from the project's formatting rules, and the sibling test files for recording, plotting and memory show the same kind of drift.

The fix is to run the project's formatter over these files and accept what it produces, instead of hand-wrapping a few lines. Hand-wrapping would leave the files one tool run away from changing again, and would likely wrap differently from the surrounding code. Letting the formatter decide gives the layout the config asks for. Short function bodies move to their own lines. Struct bodies go on their own lines, one member declaration per line. Aggregate initialisers that do not fit are broken across lines, some one element per line and some with several elements to a line. Trailing comments on adjacent rows are aligned to a common column.

The main risk is in the long string literals. Where a case's input or expected bytes exceed the limit, the formatter splits the literal into adjacent literals. C++ joins adjacent literals back into the same bytes. I still need to check each split point by eye. In the "recording closed by the Save key" case and the "auto-saved list" case the split falls just after "dB ", and the next piece starts with "----". The space must stay at the end of the first piece, with nothing added or lost at the join. Escapes like \r\n and \t must not be separated from their backslash. Expressions built with QByteArray concatenation, such as head + "*" + QByteArray(bound - 1, 's'), only get new line breaks. Their operators and operands stay as they are.

Row order and field order in every case table must stay identical. The struct members are positional, so a shifted element would quietly change what a case means. The formatter only moves whitespace and splits string literals, so this holds. A quick skim of each reformatted table against its struct definition (for the reader: name, input, the three lists, the three texts, complete) is still worth doing. The SaveGridFile call with its lambda gets an odd-looking break after the opening parenthesis. That is the formatter's choice for a lambda argument, and I'll leave it instead of fighting the config.

The other test files get the same treatment in the same pass, so the whole suite conforms at once. That covers the PalixRecord, PalixPlot and PalixMemory fixtures, with their one-line Case structs, misaligned comments, an over-long EXPECT and a Steps lambda. One blank line doubled after a namespace opening also goes. Production sources are probably already formatted, but I should run the formatter's check mode over the rest of the tree to confirm nothing else is pending.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case passes exactly as before, especially the byte-for-byte comparisons in SlmLines, SlmGridFile and SlmReader. Those are the ones that would catch a literal split going wrong. Running the formatter a second time over the result should produce no further edits. That shows the files are stable under the config.